Two statements in the advanced dialog tests run past the project's line length: the button-click condition in withBox and the icon-geometry QCOMPARE in TestAdvDialogs::layout. They should be wrapped to fit the formatting rules, with no change to what the tests check.

In withBox, the check joins modal->isVisible() with a negated testsupport::clickButton call, where the answer has its '&' characters stripped, all on one long line. In layout, the QCOMPARE of box->image->geometry() against a QRect whose y is either 18 or label->y() is also one long line. Both are probably flagged by the formatter's column limit. They are the only two lines in this file that need it, and the other test files touched alongside seem to follow the same style.

I plan to break the condition after the && and continue it under the opening parenthesis. I will split the QCOMPARE after its first argument and align the second argument with the first. I will not pull the ternary out into a local variable. That would make a pure formatting fix look like a logic change. Tokens and operator order stay exactly as they are, so the behaviour cannot change. The existing tests should pass unchanged and need no new cases.